The simulated driver client returns Windows error codes that test code often drops. Examples are opening the control device and listing present interfaces. The wanted outcome: these calls refuse to compile when their status is ignored, and tests check that each one succeeds. A failed open or query should then surface as a clear test failure.

In the device discovery test, the streaming lambda calls pv::client().open on the control device and throws away the returned status. It then dereferences control to issue IOCTL_VHPD_GET_STREAM_COUNTERS. If the open fails, the test probably crashes on a null handle or reads garbage, and does not report the real error. I am marking the client and device-node interface methods [[nodiscard]], including open, presentInterfaces and changeState. That turns every ignored status into a compiler diagnostic, so each call site across the tests has to handle its result.

Here I wrap the open in EXPECT_EQ against platform::win_error::Success, the same way the fixture's streaming() helper does it. ASSERT_EQ cannot be used inside a lambda that returns bool, because gtest's fatal assertions need a void-returning function. EXPECT_EQ works there and still reports the failing code. A failed open still goes on to use control afterwards, so the failure shows first in the log. The other call sites, presentInterfaces, SetTimeout, Read and writeDriverSetting among them, get the same treatment.